The code that builds lab test file descriptions sets each field of a default-constructed LabTestFileDesc one statement at a time. The setup is wordy, and the field list is hard to take in at a glance. Each description should read as one self-contained initialization, and the generated test files must stay exactly the same.

Right now LabTestFileText default-constructs a LabTestFileDesc and then assigns version 6, the header text, baseModel and params from desc, the "Test sand" material name, testType from desc, and an initial stress of -100 on the three normal components. It then appends one phase per nPhases. The acceptance-test helper LabTest uses the same assign-after-construct pattern. I want to replace both with C++20 designated initializers, which put the whole description in one expression.

This only works if LabTestFileDesc is still an aggregate, with no user-declared constructors; I still need to check that. The designators must also follow the declaration order, version, header, baseModel, materialName, params, testType, initialStress, phases, or the code won't compile. The build must be set to C++20. Any member I leave out, such as materialName in LabTest, falls back to its default member initializer, so that matches the old default construction. phases stays empty here and the loop still fills it afterwards. The existing tests that compare the generated file text should still pass byte for byte.